The track-entry form for an album keeps its own watch list of what it shows. The album heading, its artist, the album's tracks and the track in the form are wired together by hand through several refresh routines with overlapping triggers. Each of these reads and shows in one step, so one read can fail while its neighbours have already redrawn. Other record windows are moving to a common way of showing things beside the record. This form should follow that way: heading, track list and track in form each read as stored now and shown apart, an album deleted meanwhile showing as none.

Today the form's constructor declares the album as its shown record and lists a set of beside entries. Changes to Tracks run refreshTracks. Changes to the track row in the form run showTrackInFormNow. Changes to Artists, or to the album row while entering, run headingNow. On top of that there is readRelated, and readRecord forwards to readAlbum. Each of these routines both reads the catalogue and writes into the labels and grid, returning an Outcome or, for readRecord and readAlbum, a Result<Follower::State>. Which routine answers which table, and when (Always or Entering), lives only in those When flags. The musicians window is losing its own version of this for declareShown plus showBeside, and the shared state enum is now RecordState rather than Follower::State. This form has to follow, or it stops compiling against the new Follower-free base.

My plan is to split every piece into a const read and a show. readHeading becomes a Lookup of AlbumStore::Heading, with none when the album is gone, and showHeading takes the optional. readTracks returns the album whose tracks were read together with the TrackStore::Listed rows, and showTracks fills the grid. I keep the album in m_listedAlbum so the form knows which album the grid lists, probably to decide whether to keep the current row or reset. readTrackInForm uses trackInFormKey and returns none once the track has left this album, and showTrackInForm shows it. readRecord stays an override but now reads the album again with its heading and tracks beside it. With this split the engine can do every read first and only then show, so a failed read leaves the form as it was.

I considered keeping the Outcome routines and just retargeting the beside list. But the musicians window has dropped its beside list, and its readHeading is now const and returns a Lookup. Matching it keeps the two windows alike. The delete answer moves from a lambda into trackDeleteAnswered, because declareDelete now takes member pointers through a Deletion struct.

Edge cases follow. When no album is shown, shownId() is invalid, so the row watched for the heading must be none rather than id 0. While the track is being added its row may not exist yet, so trackInFormKey returns none. The Artists trigger for the heading has to survive somehow. I still need to check whether showBeside tracks the tables the read touched, or whether the artist name needs an explicit watch. showStoredInEntry stays for the album changed by another program while a track is typed.

Tests should cover several cases. A track renamed elsewhere refreshes the grid and the form. A track moved to another album empties the form. An album deleted while a track is typed shows none, and Save then says so. A failed tracks read leaves the heading and grid unchanged. Deleting a track empties the form and resets the grid.